The tests find the panel configuration through a macro that names it as the source panel file. The panel may not be the one in the source tree, so the name misleads. Tests should refer to the panel by a location-neutral name, so the path check and the server fixture stay correct wherever the configured panel lives.

The paths test checks that `where(File::panel)` is equivalent to `ZT84_SOURCE_PANEL_CFG`. The serve test fixture sets `o.fly.panel` from the same macro. The build probably renames that definition to `ZT84_PANEL_CFG`, which says "the panel config" without claiming it comes from the source tree. Any test left on the old name would stop compiling or would point at a stale path. So I switch both uses to `ZT84_PANEL_CFG`. I still need to look for other references to the old macro in tests and build files. I am not keeping a compatibility alias, because two names for one path invite drift.

The assertion itself stays the same: `fs::equivalent` between the resolved panel path and the macro. It should keep pinning down that the program finds the panel in the build tree at the place the build declares. The neighbouring checks for gauges and adf2 stay as they are.